Loading a roster still builds every entry as a full JSON tree before reading the few fields it needs. That includes nested values under keys the roster never looks at. The tree is thrown away right after. For long rosters, or entries that carry bulky extra data, this is wasted allocation and copying. Roster loading should read each entry's model name, weights byte count and kv byte count, in either camel or snake spelling, without building the entry. Everything else must stay the same: the accepted inputs, the error texts and when errors count.

Today load_roster streams the top-level array through json::read_elements. Each element arrives as a complete json::Value and goes to RosterReader::add. read_entry then calls entry.find for "model", and find_either for "weightsBytes"/"weights_bytes" and "kvBytes"/"kv_bytes". find_either takes the camel key and falls back to the snake key only when the camel one is absent. So the roster is never whole in memory, but every entry still is. Its nested arrays and objects under unrelated keys get allocated, copied into a Value and destroyed, all to answer five lookups.

The JSON side now offers read_fields. It takes a fixed list of keys and calls the sink once per top-level element with one pointer per key. Each pointer goes to what a member lookup on the element would find, with the last value winning for a repeated key, or null when nothing is there or the element is not an object. Other values are still parsed and checked, then dropped. That matches the roster's need exactly. The alternative the current code suggests, keeping read_elements and trimming the tree afterwards, still pays for building the tree. So I route the roster through read_fields. The key list is the whole interface: five keys, well under kMaxFields.

Inside the roster I want read_entry and RosterReader::add to stop depending on json::Value entries. I'll put the five keys in one constexpr array, kEntryKeys, with a Slot enum whose order matches it. Entries then arrive as a fixed-extent span of pointers, EntryFields. find_either becomes either(fields, camel, snake) with the same rule: the camel slot if non-null, otherwise the snake slot. That keeps precedence identical, including the case where the camel key is present but null. For kv, a null value is still treated as absent by the is_null check, and a null under weightsBytes still fails byte_count_of as before. The sink gets a dynamic span, so I wrap it as EntryFields of size kEntryKeys.size(). The header promises one pointer per key, and the fuzz test checks that.

read_roster works on an already-built Value, so it has no parser to lean on. It fills the same fixed array itself by calling entry.find on each of kEntryKeys, then hands that to add. Both paths then share one code path, and their results can't drift apart. The pointers are only valid during the sink call. read_entry copies the name into the DeclaredModel and reads the counts as integers, so nothing outlives the call. The "stop copying names" path once errors exist is unchanged.

On edge cases: an element that isn't an object gets all-null slots, which gives "missing \"model\"", just as find on a non-object presumably did. Duplicate keys resolve to the last value, matching find, per the header. Parse errors are still only reported when the whole text fails as JSON, because the reader's collected errors count only after read_fields succeeds. The reserve via entry_bound stays. The load_roster comment needs rewording, since now no entry is ever built as a tree.

Tests should pin that load_roster and read_roster agree on texts covering these cases: camel-only, snake-only, both spellings present, camel set to null with snake present, duplicate "model" keys, non-object entries, and bulky nested extras. The error messages and entry indices should match the current behaviour. The reader-level agreement between read_fields and find, including error-for-error equality with read, is already covered by the new unit tests and the fuzz check.